A child window that never gets a font of its own does not pick up its parent's font once created. Setting a font on a frame should reach its font-less children, while children with an explicitly set font keep theirs. Text in child controls should stay consistent with the frame.

Today, creating a window runs OnCreate, loads graphics and then sets up system children and merges menus. At no point does a child without an explicitly assigned font get tied to its parent's font. So when the frame's font is set after creation, a plain child probably keeps whatever default it had. The frame still holds the font in its resource list, as the FontEntries helper counts. I mean to use the assignedFont marker that the window record appears to carry. In CreateLive, right after graphics load, a window with no assigned font should follow its parent. This beats copying the font once, because the frame's font can change later. It should follow before the system children are set up, so they inherit too.

Edge cases. A child whose font was set before creation must keep it. A top-level window probably has no parent to follow, so FollowParentFont needs to handle that. The follow link and the resource references also need a look on Destroy. The test builds a frame with one plain child and one child given its own font beforehand, then creates the frame and sets a new font on it. It expects the plain child to report the frame's new font and the other child to keep its own.